The "数码相机采集" (digital camera capture) button on the entry form does nothing except say the feature is not yet available. Operators need it to take a portrait with the configured digital camera and have that picture become the record's photo. If no picture is taken, the photo already on the record should stay as it was.

Right now Button12Click only calls ShowNotYetAvailable. The capture dialog exists as ShowCapPic in TFrm_CapPic.h. It writes the taken portrait as a file in the program folder, named by kCapturePortraitFile. So the form's side is to remove any stale portrait file first, so that an old capture is never mistaken for a new one. Then it runs the dialog modally and reads the file back afterwards. I'm splitting the read-back into takeCapturedPhoto so that it can be tested without driving the dialog.

If the file exists and opens, its bytes go to setPhoto and then fieldChanged, so the record counts as edited. If the user cancels or the camera gives nothing, the shown photo stays. Its work file probably needs rewriting with WritePhotoWorkFile(photo_), since the dialog may have used or replaced it. That second point is my inference and needs checking against what the dialog touches. Tests should pin down both outcomes: a captured file replaces the photo and marks the form changed, and a missing file leaves the photo alone and restores its work file.